Two costs in the Python bindings' call path are worth removing. First, every keyword argument is matched to a parameter by encoding the key to UTF-8 and comparing bytes against each parameter name. This happens even though keyword names written at a call site are interned str objects and could be matched far more cheaply. Second, text arguments reach the core as the interpreter's cached UTF-8, which forces an encoding step per str. The core should read the code points stored in the str in place instead. Behaviour must not change: unknown, duplicate or missing keywords report the same errors, and names from a ** mapping still bind.

Today bind_arguments takes each key from kwnames and calls PyUnicode_AsUTF8AndSize on it. If that fails it clears the error and treats the key as matching nothing. Otherwise it loops over arguments.parameter_names, comparing strlen and memcmp. So each keyword costs a UTF-8 lookup plus a string compare per parameter. The common case is a literal keyword at a call site, and the compiler interns those. If I hold interned copies of the parameter names, a pointer compare settles most calls before any text is read.

I will give each Function instantiation a static inline set of interned names, built lazily on first need and kept for the process, sized by kMaxParameters. Each entry is a ProcessObject filled via PyUnicode_InternFromString. I won't intern everything eagerly at module init, because ArgumentSpec is a compile-time constant and laziness keeps the function objects self-contained. If interning fails I clear the error and return null. The null never equals a key, so the existing text comparison still runs as a fallback. That fallback must stay, because keys from a ** dict or a str built at run time need not be interned. Its behaviour is unchanged: an unencodable key still matches nothing. bind_arguments gains a ParameterNames& parameter. I also rename its local std::string names to listed, to avoid confusion with the new names.

For text arguments, the Text struct here becomes BorrowedText holding a core Text, which is a view of the str's native one-, two- or four-byte code points. convert for it must switch to that native view. The intake side gets the same split. HeldSequence becomes a template over the view type, so batches use Text while probes keep the UTF-8 string_view path they exist to measure.

Tests should pin down several things. A literal keyword binds. A keyword passed through ** with a dynamically built str binds through the fallback. An unknown keyword still raises the same TypeError. The missing-argument message is unchanged. Text arguments with non-ASCII, BMP and astral characters convert correctly. A str containing a lone surrogate should also be checked, now that no UTF-8 encoding happens on the argument path.